Pointers stored in the data database do not reliably come back intact on 64-bit builds. An address whose upper bits are set can come back altered. Any void pointer stored through the database should fetch back exactly as stored, since the info-box draw hooks depend on it.

The existing readout-row test already stores draw function pointers under box keys and checks that each `kept` value matches `b.draw` bit for bit. Those addresses are probably low enough that losing upper bits, or a sign extension, would go unnoticed. If the store path carries the value through a narrower integer or a signed type, a pointer with its top bits set is exactly where that shows up. The fix belongs in how the database keeps and returns the pointer payload. That code still needs a look, and the pointer should be held at full `std::uintptr_t` width all the way through rather than being patched up at fetch time.

For the test I build an address from `~std::uintptr_t{0}` minus a small offset, so every upper bit is set and the low bits are not trivial. I store it under a scratch key with `H_DATABASE_bUpdateEverythingVoidPointer` using `D_POINTER`, fetch it with `H_DATABASE_bFetchVoidPointer`, and require equality. The update call's false return is treated as success, matching how the call is checked there, though why it reports that way is unclear. A failed fetch should stop the test.